When tables are reverse-engineered from a directory, the entity boxes land on a fixed grid with the same spacing whatever their size. Wide boxes run into their neighbours, tall ones reach into the next row, and small ones leave large gaps. A box wider than the surface also sticks out past it. Boxes should sit a steady 20 pixels apart, rows should start below the tallest box of the row above, and the surface should grow to hold every box.

Today `ReEngineer` moves `left` by a fixed `kColumnStep` of 100 after each table. It wraps to a new row, `kRowStep` of 160 lower, once `surface.Width - 80 <= left`. After the loop it only ensures the height is at least the last `top + 80`. None of this looks at `entity->Width` or `Height`, even though `Repaint()` has just sized the box to its attributes. A box wider than 100 overlaps the next one, and a box taller than 160 overlaps the next row. `surface.Width` never grows. The fix is to place each box only after `Repaint()`, once its size is known. I keep a `rowBottom` for the tallest box in the current row. A box wraps when it would pass `surface.Width - kMargin`, but only if it is not already first in its row. Otherwise a box wider than the surface would wrap even when it is already first in its row. Such a box stays where it is and widens the surface instead.

Each box is placed with `SetPosition`, and `left` then moves on by the box's width plus `kMargin`. The surface width becomes at least that new `left`, and the final height takes the largest of its current value, `top + 80`, and `rowBottom + kMargin`. The fixed step constants go away. The existing layout test needs new expected positions, including the skipped-files test. A new test should check with boxes of mixed sizes that the positions are exact, that no two bounds intersect, and that every box keeps a 20-pixel margin inside the surface.